The program's own texts are Chinese, but Qt's built-in pieces are not. When the system language is not Chinese, as under LANG=C, the file dialog, the edit box's right-click menu and the message-box buttons fall back to English. The open dialog's file-type list also shows the filter captions differently from how they are written. On top of that, windows should carry the program's icon at every common size. The reader should get one consistent Chinese interface whatever the system language, and tests should make sure it stays that way.

Today TOpenDialog::Execute builds nothing a test can inspect. It calls the static QFileDialog::getOpenFileName, which creates, runs and throws away the dialog inside one call. A test has no way to look at the buttons, the title or the file-type combo without running a modal loop. I will split construction out. createDialog(parent) is a const member that returns a std::unique_ptr<QFileDialog> already set up with the title, the starting folder and the filter. Execute then only runs exec() and takes the first selected file. A test can build the dialog, switch it to DontUseNativeDialog so Qt's widget tree exists, and search its children directly. I could have added a test-only hook to the static call, but a factory keeps the real path and the tested path identical.

When building the dialog I also want the filter captions to read exactly as the program writes them, for example "文本文件(*.txt)", with Qt not adding its own pattern text. So I set HideNameFilterDetails on the open dialog, and on TSaveDialog's getSaveFileName call as well so both choosers behave alike. The starting folder now comes from InitialDir first, which the skin chooser needs in order to open in a skins folder. The folder of FileName is only the fallback. An empty InitialDir with an empty FileName still gives an empty folder, the same as before.

The Chinese texts of Qt's own widgets come from Qt's translations, which the application must load whatever the locale says. That loading lives in the application setup and still needs a look to confirm it ignores the system language. The test file runs under LANG=C, which is exactly the case that breaks now. The same goes for the window icon. The application icon must hold pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. A plain QWidget should report the same icon, compared by cacheKey, to prove every window inherits it rather than each one setting its own.

The tests need some tolerance. Translated button labels often carry an accelerator suffix, so for the message box I check that the Yes, No and Ok texts start with 是, 否 and 确定, not that they equal them. For the line-edit context menu and the dialog's button box, I gather the texts and require that filtering for each word (撤消, 剪切, 复制, 粘贴, 打开, 取消) matches exactly one entry. That catches both a missing translation and an ambiguous one. A small helper collects action texts, and the joined list goes into the failure message so a broken run shows what Qt actually produced.

The open-dialog test should pin down four things: the window title is the one set on the chooser, the dialog has one Open and one Cancel button in Chinese, and the fileTypeCombo lists exactly "文本文件(*.txt)" and "所有文件(*.*)" in that order. That last check covers both the filter conversion and the hidden-details option, so a later change to qtFilter or the option would show up there.